When the PostgreSQL server restarts or the network drops, our programs fail on the next statement and stay broken until they are restarted. A lost connection should be noticed promptly and reopened, and a write transaction it interrupts should be retried like a deadlock, not surface as a hard error.

Today WriteTransaction::isTransient treats only serialization_failure (40001) and deadlock_detected (40P01) as worth retrying, so the retry wrapper gives up on any error from a dropped connection. SqlStatement is gaining code that reopens the connection outside a transaction. Inside a transaction it cannot reopen, because the transaction is gone with the connection, so the error goes to the caller. For the caller's retry to recover, isTransient has to count the connection-class codes as transient: anything starting "08", plus 57P01, 57P02 and 57P03 for a server that is shutting down or not yet ready. SqlStatement's codeOf maps a lost connection reported with a native code outside class 08 and 57P to 08006, so checking the class prefix is enough for those. A retry starts the work again, and its first statement reopens the connection because no transaction is open by then.

SqlStatement also needs to know whether a transaction is open, so that it never silently reopens in the middle of one. openTransactions is already kept per connection name, so I expose it through a static isOpen that returns true when the count is above zero. That keeps the bookkeeping in one place. A test should check isTransient for 08006, 08003 and 57P01 against a constraint error such as 23505, and check that isOpen is true only between begin and end.